The CPU usage helper is driven by a QProcess today. Launching it is asynchronous: a missing or broken helper only shows up later through an error signal, after a wait. Reading is driven by readyRead, so every line the helper writes is handled even though only the latest value matters. I want the sampling pass itself to own the helper. Starting should succeed or fail on the spot, reading should happen once per pass, and closing should leave no child behind. A helper that dies should simply be started again on a later pass.

At present startProcess returns early unless the QProcess is NotRunning. Otherwise it forwards the child's standard error to ours and starts it ReadWrite with the counter path as its only argument. HardwareInfoReader connects readyRead to onReadCPURate. A failed launch surfaces only later through errorOccurred, which is why the test has to wait up to 10000 ms for the NotRunning state. Reads are pushed by the event loop line by line rather than pulled when a sample is taken.

I'll replace it with a small QIODevice subclass over the platform child primitives: startChild, childRunning, readChild and endChild. Keeping it a QIODevice means readRate can probably keep consuming it as it consumes a device now. readData only drains bytes that fetch has collected into a pending buffer. start returns true if the child is already running. Otherwise it closes first, so bytes from a dead child and its old handle are dropped, then records program and arguments. It opens the device only if startChild succeeds. isRunning is false whenever the pid is zero. In onReadHardwareInfo, onReadCPURate (which now calls fetch) runs before startProcess, so output written by a helper before it died is still read before the restart. Standard error stays inherited.

The forward declaration and member in the reader header, the destructor (close is now unconditional), the sampler tests and the pid-printing watcher all move to the new type. Tests should check four things. A missing helper is not running, has process id 0 and yields no rate, immediately and on every retry. A started helper reports its program and arguments and produces 0. close leaves the old pid dead. A SIGKILLed helper is replaced by one with a different pid.